Converting text stored in 8-bit Windows code pages is slower than it needs to be when dumping large tables. Every value goes through the shared ICU converter under a process-wide lock, and every value allocates a fresh string. That holds even for the common one-byte-per-character pages such as 1250–1258, 437, 850, 874, ASCII and Latin-1. Conversion of those pages should scale across threads and be able to reuse a caller's output buffer. The output must stay exactly what ICU produces for every byte, unassigned bytes included.

Right now a conversion for a Windows code page goes through ConverterCache::with. That takes the cache mutex, finds or opens the page's converter, and runs ICU on it. So every value in a column pays for a lock and a call into ICU, and every thread queues on one mutex. The caller also gets a new std::u16string back each time. narrowToWide in CharacterData walks the bytes one by one to find the terminating zero and then returns a fresh string.

Most collations use single-byte pages, and for those the converter is just a 256-entry map. I'll build that map once, when the cache entry is created. I feed each byte through the converter on its own, and only keep the table if the max char size is 1 and every byte yields exactly one UTF-16 unit with no failure. Otherwise the page stays on ICU, so any page that needs state or produces more than one unit falls back rather than being approximated. Unassigned bytes come out as whatever ICU gives for that single byte, so the substitution character should match. Cache entries are never removed, so I can hand out a pointer to an entry. Each thread can remember its last code page and entry and skip the lock for a column's values. I'll add toWideInto so callers can reuse a buffer. narrowToWide gets an Into variant that uses memchr for the terminator.

The tests have to compare, for each of those pages, toWideInto on all 256 bytes against ucnv_toUChars directly. The input also needs the high half repeated plus trailing ASCII, so the check covers bytes in context rather than one value alone. The output string should start non-empty, to prove it is overwritten rather than appended to. The concurrency test should switch between 1251 and 1252 on every iteration so the per-thread last-entry shortcut can't return the wrong table. The fallback path for unknown pages still needs a look to confirm it goes through the same entry lookup.